When a recorder that has gone idle (disconnected, refused or unreachable) is connected again, the client throws the old link away and adds a new one at the end. The recorder's panes lose their place in the grid and it gets a new id, so any saved arrangement no longer matches. Recorders remembered from the last session can't be shown either until their passwords are entered. The wanted behaviour has two parts. An idle recorder that is connected again should come back in its own slot with its own id. A remembered recorder should take its place and name in the site before it is connected.

Today `CSite::Add` checks the target's host and port against every link that is not leaving. It refuses if any link matches, and it refuses again once `kMaxRecorders` is reached. Otherwise it appends a fresh `Entry` with a new id from `m_nextId`. The shell works around the duplicate refusal by calling `ForgetIdle` first, which takes the idle link out before `Add` builds a new one. That is why the recorder ends up at the back of `m_links` under a new id, and why its panes move.

My plan is to have `Add` look first for an idle link with the same `RecorderKey`. An idle link here means one that is not leaving, has no `Connection()` and has no active `Reconnect()`. If there is one, `Add` calls `Connect` on it in place and returns its existing id. Only when no idle link exists does it fall through to the refusal checks and a new entry. I'll pull the refusal logic out into `Refusal` and the entry building into `NewEntry`. That way a new `Hold` path can share both: it adds a link without connecting it, because the password isn't known yet.

Order matters. The idle lookup has to run before `Refusal`, or the idle link would trip the "already connected" message. A link that is still waiting on a reconnect counts as busy, not idle, so adding it again is still refused. A held link has no connection and no active reconnect, so a later `Add` with the password finds it and connects it in place. The link's `Connect` must then clear the held flag. `Hold` itself goes through `Refusal`, so remembered recorders also respect the limit and duplicates.

Outside the site, the shell drops its `ForgetIdle` call and gains `HoldRecorder`. The dialog reuses the views of the matching unconnected link. Quitting remembers the site for the next start. Tests should pin down that reconnecting an idle target keeps its id and position. They should also check that a held link becomes connected in place, that a reconnecting link is still refused, and that the limit still applies.